Locking or unlocking the display, or switching "stay on top" in setup while locked, breaks a playing video. On X11 the video's control has its own native window. Changing the stay-on-top hint makes the main window get re-created, and the video's native window is destroyed along with the old one while Qt keeps drawing into it. The hint should still change as expected, but the window must stay the same window: it must not be hidden, re-created or shown again.

Right now lock() goes through a local helper, applyWindowFlag, which calls setWindowFlags whenever the flag set differs. applySetup has its own inline copy of the same logic. setWindowFlags re-creates the platform window at once. With a video playing, the control is native and so is the main window. The X server destroys the native child together with the old X window, so the video ends up drawing into a window that no longer exists. I want one member, setStayOnTop, used by lock, unlock, applySetup and the constructor. It calls overrideWindowFlags so the widget's own flags change without re-creation, then passes the flags to windowHandle()->setFlags when a handle exists, which changes the hint in place. It returns whether anything changed, so applySetup only goes full screen again on a real change.

One caveat: Qt's X plugin probably still re-creates the window at its next show. So the window must never be hidden and shown again. moveToDesktop needs a look for that reason. When no handle exists yet, overrideWindowFlags alone should be enough, because the flags apply when the window is created. The test should make a control native, toggle lock in both stay-on-top settings, and check four things: the widget flags and the handle flags agree, windowHandle() is the same object afterwards, no Hide event arrives, and the window is still full screen.